Today recgen picks its writer thread count from the CPUs it may run on, capped at two. It uses a second thread even when there is only one chunk to write. It also uses one when every CPU on the machine is already busy. In that case the two writers must share a CPU, and each hand-over stalls the first while it waits for its CPU back, so the run gets slower instead of faster. Users also have no way to choose. What is wanted: one thread for a single chunk or a saturated machine, two when a CPU is idle, and an override through RECGEN_THREADS=1 or 2.

Right now lanecount() takes no arguments and returns the affinity CPU count clamped to between 1 and 2, or 1 if sched_getaffinity fails. It never looks at how much work there is or at what else is running. The lanes hand the turn back and forth, so a second lane only pays off when it has a CPU to itself. When the machine is busy, the second lane just slows the first.

My plan is to pass lanecount() the chunk count and a wanted count. The decision itself goes into a pure function, lanesfor(nchunks, allowed, online, running), so the rules can be tested without touching the machine. It returns 1 for fewer than two chunks or fewer than two allowed CPUs, and 1 when running is at least online. A running or online value that is unknown, meaning not positive, must not force one lane. The running figure comes from the fourth field of /proc/loadavg, the part before the slash, and that count includes the caller. I read it with plain open and read, and I parse it in a separate runningof() that returns -1 for empty lines, missing fields, no slash or a non-number. I considered comparing running against allowed, but a process confined to two CPUs is not stalled by load on other CPUs, while online matches a machine-wide count. A wish, when given, is taken but capped by allowed and by 2.

A short-lived thread, such as a kernel worker, can push running up for a moment. So if the answer is 1 but an idle machine would give 2, I sleep 200 microseconds and read again. The pause is small next to a multi-chunk run.

The caller now computes the chunk count as nents divided by chunkrecs, rounded up, and reads RECGEN_THREADS, accepting only "1" or "2" and treating anything else as no wish. The header comments need updating. Tests should pin down runningof on the malformed lines and lanesfor at each boundary: zero or one chunk, one allowed CPU, running equal to online, and unknown values. They should also check that lanecount respects affinity when pinned to one CPU, and that the binary's thread count under RECGEN_THREADS, counted in /proc/<pid>/task, matches, including "two" being ignored without error.